The network worker class can sign in, sync web items and read bid results, but it cannot fetch the pages needed to import auction lists. Search results, seller lists and the user's My eBay lists need to be readable, including later pages and the final address after redirects, so scheduled and manual imports work.

Today the worker class exposes request-level operations such as GetWebItems, SendWebItems and GetWebBidResult, each taking a record or auction and returning an int status. Nothing covers list imports, so the import code has no way to get pages through this worker's request stream. I am adding three entry points in the same style. GetImportData fetches the first page of a search or seller list and records the address served after redirects, because later pages probably have to be built from that address. FetchPage handles any later page. ImportWithBrowserProgram reads the My eBay lists through the sign-in browser, since those lists need the signed-in session. That one takes a type, the CImportItems job, a resetCounters flag and a spare int whose purpose is still unclear to me.

I only forward-declare CImportItems and ImportPageRequest, matching how CAuctionItem and CWebSyncRecord are already handled, so the header stays light. The environment side is getting an import scheduler that runs due imports on the import thread, and that scheduler is what will call these entry points. Tests should check that the redirected address is captured on the first page and reused for later pages, and that the counters really reset only when resetCounters is true.